The seafarer medical history window is a hand-built form of its own, with its own save and load tables, its own "Load Last" button and its own message title. The other medical-history questionnaires all go through the shared questionnaire machinery. This one should also be described as a questionnaire and be opened and registered the same way. Its stored history per examination in REGISTER.tbMedicalHistory, its modal opening from the examination, and its "Load Last" offer should keep working as they do now.

Today the header exposes `frmMedicalHistory` as a `DescribedForm` subclass. Next to it sit two `FieldTable`s: a save table in the record's column order (names, answers, dates, texts) and a load table in a different order (dates, allergy and medication texts, answers, comments). The implementation hand-writes date fields that treat 01/01/1900 as no date, yes/no answers where only an exact "Y" counts and "Healthy" keeps its answer for anything but "Y" or "N", and a column list that filters out HospNum, idnum and TransDate. It also has its own "Messsage" title and a `m_loadLast` button. All of this duplicates what the shared questionnaire code does for patient-level histories. The one real difference is that this history is kept per examination. So the shared `Questionnaire` gains an optional `HistoryRow`: a row table keyed by hospital and examination number, written by column name, with a saved-at column that orders "Load Last", and a load-last button name.

With that in place the header shrinks to `historyQuestions()`, a `medicalHistoryQuestionnaire()` accessor and `registerMedicalHistory()`. Callers that constructed `frmMedicalHistory` or used the two tables need a look. Those callers probably open the window through the registry now. The shared code must now take a per-questionnaire message title, a width and height, and an option for whether the window closes on save. It also shows an unreadable-history message. Tests should pin down several things. Every record column except the keys and the saved-at column becomes a field. Columns are written by name. "Load Last" appears only when nothing is stored for the examination and loads the patient's latest other history. A failed save leaves the window open.